The program's components (message boxes, dialogs, history, menu) live in a single process-wide slot set that every action reaches directly. This makes tests reset shared state between cases. Components should be owned by the splash screen and the main window, and actions should reach them through the window they serve.

Today actions find components through the global `Sloty()`. Tests have to clear it in `init` and `cleanup`, and `PokażKomunikat` takes a bare widget pointer and reads the global. The interface an action is given, `Gospodarz`, already bundles what an action needs from the main window: the panels, the command line, history and the window for placing dialogs. The components belong there too. I add a pure virtual `Komponenty()` returning `SlotyKomponentów &`, and forward-declare the struct so the header stays light. The main window then holds its own `m_komponenty`. The splash screen also keeps one for what steps 3 to 6 create, and step 7 hands it to the main window.

I prefer this to keeping the global and swapping it per test, because ownership then follows the object's lifetime. Every `Gospodarz` implementation, including any test double, must now implement `Komponenty()`. Callers of `PokażKomunikat` change to pass the slots with an optional window. Tests should check that the splash's slots are filled after step 6, that a recorder swapped into the main window's slots receives questions placed over that window, and that an empty slot set answers -1.